At start-up the unit never benefits from FFTW's measured plans, or it would have to wait for measuring before the first responses can play. It should keep plans measured on an earlier run and start on them when they exist. On a first start it should play at once on av_tx, switch to FFTW once plans are measured in the background, and shut that work down cleanly on exit.

Today orvo_main sets the panel handlers, the IR catalog and the mediachange pipe, then calls analyser_init before loading lists, settings and the preset. It never touches FFT backend preference, so every transform uses whatever default real_fft_default_backend gives. Measuring FFTW plans synchronously would delay the first response, which is not acceptable. So I start the wisdom handling right after init_mediachange_pipe and before analyser_init and the slots' first builds. That way any saved plans from FFT_WISDOM_FILE are in place before the first transforms are made. If there are none, measuring runs in the background while av_tx serves. At shutdown, fft_wisdom_stop goes after both conv_system_reset calls, once no convolver threads remain.

Switching the default in the middle of a run means pooled RealFft objects can still carry the old backend. fft_take now frees those rather than handing them out. The render tool also loads the unit's wisdom from its root when it is present. Whether the analyser's transform, created in analyser_init before any switch, should be rebuilt later still needs a look. Tests should pin down three things. A first start plays before measuring finishes. A stale pooled FFT is never returned after the switch. Stop returns promptly while measuring is still running.